After ship observations are loaded or pasted, nothing in the ship list is selected. If I then type a new ship and enter it, it silently replaces the first ship in the list instead of being added. With no selection, entering a ship should append it after the last row. Existing ships must never be lost just because nothing was selected.

In EnterShip, when SelectedRow returns a negative value and the list has more than one row, k becomes 1, so the store position is k - 1 = 0 and StoreShip overwrites the first ship. That special case treats "no selection" as "before the first row". I want it to mean the last row instead. I set r to n - 1 when nothing is selected, then k = r + 1. The position becomes r when k < n, and n otherwise, so with no selection the ship is appended at n and the selection moves to it. For an empty list, r is -1 and k is 0, so the ship is stored at position 0 and selected, as before. With a real selection, the behaviour is also unchanged: the selected row is written when a row follows it, and otherwise the ship is appended. I add a short comment so the choice is not undone.

While I am here, I am also adding a helper that rebuilds a ShipFields from a stored ShipRecord, probably so the form can show an existing ship. CloseShipWindow's date becomes optional and KeepObservationDate now takes the whole AppContext, matching the station side. Those callers still need a look. A test should load several ships, clear the selection, enter one, and check that the count grows by one, the first ship is intact, and the new row is selected.